The registry header says little beyond "same as the Windows functions", and in several places our behaviour differs from Windows or is simply undefined on paper. Someone porting Windows code cannot tell whether the last error is set. They cannot tell whether HKEY_CLASSES_ROOT merges other hives, what the name and value size limits are, or what happens with a stale or deleted handle. Access-right checks, enumeration order and remote connections are also unexplained. I want the header to state the exact contract callers can rely on, so ported code and tests can be written against it rather than against guesses.

Today the header's opening comment says only that the registry holds hives of keys with case-insensitive names and typed values, that the functions keep the Windows names, arguments, results and error codes, and that everything lives in one SQLite database under $QK_ROOT that several processes can share. A few declarations carry notes. RegDeleteKeyA fails with ERROR_ACCESS_DENIED while the key has subkeys. Subkeys enumerate in name order and values in the order they were first set. RegConnectRegistryA reaches another machine through $QK_ROOT/machines/<name>/. ExpandEnvironmentStringsA leaves unknown names alone and returns the needed count. Everything else is left to the reader's knowledge of Windows, and that knowledge is wrong in places.

The real need is that our semantics are narrower or different, and callers can't see it. The store keeps the four hives as separate rows with no parent, so HKEY_CLASSES_ROOT is its own tree, not a view. Names are folded by upper-casing ASCII letters only, and that folded copy drives both lookup and enumeration order. So "name order" really means "compared in upper case", and that is worth saying. Keys use AUTOINCREMENT so a deleted key's id never returns. That is what lets a handle to a deleted key keep giving ERROR_KEY_DELETED even after a same-named key is recreated, and callers should know they get that code rather than ERROR_INVALID_HANDLE.

I am putting this in the header rather than in a separate document, because the header is what a porter reads. Cross-cutting rules go in a short bulleted block at the top of the file. These cover the separate hives, case handling and path splitting on '\' with empty components ignored, and the size limits: 255 bytes for a key name, 16383 for a value name, 1 MiB for a value, with ERROR_INVALID_PARAMETER beyond. They also cover handles, the access right each operation needs, values stored exactly as given, and class, security and volatility being accepted but ignored. Following a change of $QK_ROOT goes there too. Function-specific facts stay beside their declarations. RegOpenKeyA and RegCreateKeyA hand back hKey itself for a NULL or empty path. RegDeleteKeyA also refuses a hive, takes the key's values with it, and deletes hKey's own key for an empty path. The enum functions give ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA for short buffers. RegQueryInfoKeyA counts name lengths in characters without the NUL, with an empty class and security descriptor.

Some edge cases need exact wording. Replacing a value keeps its enumeration place. Strings keep whatever NUL the caller counted; nothing is appended. The functions return the error code and do not touch the thread's last error, unlike many Win32 calls. For RegConnectRegistryA I need to spell out several points. Only HKEY_LOCAL_MACHINE and HKEY_USERS work, and other hives give ERROR_INVALID_HANDLE. Leading backslashes are allowed. The machine directory matches without regard to case. A name that isn't a plain name never maps to a directory. The returned handle is closed with RegCloseKey. ExpandEnvironmentStringsA compares names without regard to case but prefers an exact match.

Because this is a contract, each sentence has to be true of the implementation. I still need to check the API layer against every claim. In particular I need to confirm that handles really fit 32 bits and that the hives pass every access check. I also need to confirm the per-right mapping: KEY_QUERY_VALUE for queries, KEY_ENUMERATE_SUB_KEYS for subkey enumeration, KEY_SET_VALUE for setting and deleting values, and KEY_CREATE_SUB_KEY for creating subkeys. The root-change detection on the next call needs checking too. Where the code disagrees, I fix the code or the sentence, not leave a gap.

Tests should pin each promise. Errors must leave the last error unchanged. A deleted key's handle must give ERROR_KEY_DELETED after a same-named key is recreated. Each missing right must give ERROR_ACCESS_DENIED. The size limits need checks at and just past each bound. Mixed-case names must enumerate in upper-case order, and a replaced value must keep its slot. RegOpenKeyA with an empty path must return the same handle. RegDeleteKeyA must refuse a hive. RegConnectRegistryA needs checks for a case-mismatched machine directory, a non-plain name and a non-permitted hive. ExpandEnvironmentStringsA must prefer the exact match.